The gear transmission walkthrough leaves the student guessing at two points. In the steel list, every steel looks the same, so nothing shows which grades can carry the contact and bending stresses already calculated. On the module choice screen, nothing is said about the module picked until OK is pressed. The student should see the suitable steels marked in the list. Typing a single module should show at once what it does, for example that it overloads bending by some percentage. Notes that report an overload should be flagged as warnings so they stand out.

Right now, `Session::fill` handles a display that carries a note by turning `display.note(values)` into text, localising its decimal separator and pushing a `shown` entry that is visible only when the text is non-empty. Then it leaves the branch, and probably a shared step after the if/else chain pushes the text. That path has no way to say whether the note is a warning. The new strength verdicts on the results screen ("перегрузка", "запас", "норма") need one, because only an overload should stand out. So I'll push the note's text inside that branch, with the warning flag taken from `display.warns(values)` when a display defines it, and `continue` so the shared step doesn't push it a second time.

For the steel list I'll add a `ScreenLayout::SteelList` case that writes every row of `kSteelRows` as its own item via `steelItemText`. It appends a translated mark to the rows that `passingSteels` accepts. The check takes σH1, σF1, σF2 and a contact safety factor. It should use the Transmission material's `Sh` when that is positive, because the treatment chosen earlier sets it, and otherwise fall back to `m_state.defaults.Sh`. If `sigmaH1` isn't written yet, no stresses exist and nothing is marked. I won't mark anything from partial data. I'm checking membership with `std::find` over a short vector, which is fine at this list size.

The module feedback has to appear before OK, so it can't live in `fill`, which runs on a confirmed step. A separate const `preview(screen, given)` takes the texts as typed and returns a reply without touching state. It only speaks for `ScreenId::Vibor` in Transmission mode. It speaks only when exactly one of the two text fields holds something, since the two fields are two rows of standard modules and taking from both, or from neither, says nothing. The taken text must also pass `holdsNumber` before it goes to `moduleTakenNote` with `m_state.mdesign` and `isHRC`. An out-of-range index into `given.texts` reads as empty. The note is always pushed, and `shown` is false when it is empty. That way a note left from an earlier keystroke is cleared instead of lingering. The separator is applied just as `fill` applies it.

Outside this file, the steel table needs the passing mark, the catalogue needs the new layout and the `warns` hook, and the answers and report code also carry the verdicts, forces and optional speed. Those are separate concerns that I'll still need to look over.

Tests should pin down several things. The course's hardened pair with module 2.5 should mark exactly rows 21, 22, 26, 27 and 28. Taking row 21 should give a "норма" contact verdict at −14,98 % that is not a warning. Taking row 1 should report "перегрузка" and be flagged as a warning. For the preview, the design module 2.53358 gives these cases. A lone 2.5 should mention 4.08 %. A lone 2.75 or 3 should say nothing. A lone 3.5 should say it is larger than the design value. Both fields filled, or both empty, should stay silent.